Several game classes keep class-wide pointers to textures from the resource manager. After DestroyAll frees everything, those pointers still point at freed textures. A later run in the same process (tests, a restart) then uses them instead of looking the textures up again. The stale pointers should be cleared when the resources go.

Today DestroyAll releases the held textures and rectangle textures, frees every texture and clears m_stripAnimations. The manager knows nothing about statics elsewhere, such as Match3's squaresTexture and chainTextures, SquareDestroyerD's strip textures, or the artefact glow g_light with its g_lightFetched flag. Each of these caches only fetches while its pointer is null or its flag is unset, so after a teardown the pointer is never fetched again. The manager cannot own those statics. I let a cache hand over a plain void function that resets it, and DestroyAll calls each one at the end.

Callers register every time they fetch, and Match3 may register the same function several times in one run. So registration skips a function already in the list. DestroyAll swaps the list out before calling the functions, so each one runs once and must register again in the next run. The swap also leaves the list being looped over untouched if a callback ever registers during the loop. The header needs <vector>, and this file needs <algorithm> for std::find. The test should register one function twice and check that DestroyAll runs it exactly once and clears its pointer. It should then run a second load and DestroyAll without registering and check that the function is not called again.